ArchiveForEncryption takes the path of the file to archive and its name in the archive as two adjacent CString parameters of the same type. A caller can swap them without any compile error, and the entry would then be read from the wrong path. I want the path and the name to travel together as one described value so this mistake is harder to make. Archiving behaviour must stay unchanged.

Today ArchiveForEncryption(zipFile, source, entryName, archive, stepText, failure) takes four CStrings in a row. The same pair of strings is passed through ZipOneFile and GzipFile. ZipOneFile hands them to ZipWriterAddFile as (entryName, source), which is the opposite order from its own parameters. That reversal is exactly where a slip could go unnoticed. I am bundling source and name into a small ArchiveEntry struct, declared next to the function with a comment that says what each field means. I prefer this to adding comments or renaming parameters, because call sites then read {path, name} and the pair stays grouped through both the ZIP and the GZIP helpers. I am also rewriting the header comment so it says ZIP is used for zipFile 1 and GZIP for any other value.

Every caller needs the new form. That includes EncryptStep in the pipeline, which passes {file.claimed, file.name}, and the two ArchiveBeforeEncryptionTest cases that build the entry from the scratch path and "a.bin.p7s" or "a.p7s". The tests should still pin the same behaviour. A four-gigabyte input must still return and record ZIP_E_TOO_LARGE, and killing the writer in the middle of a write must still end with SIGKILL. There is no behaviour change, so new tests are not needed, but any other callers probably need a look.